Several board test files each declare their own identical struct for rows of a bank-window table: name, image layout, writes, expected PRG pages, CHR pages and mirroring. The mmc3 file and the VRC file call it BoardCase, and the mapper 90 file calls it BankCase. I want one shared row type so the tables stay consistent and new board tests don't copy it again.

Today this mmc3 test file declares a local BoardCase in its anonymous namespace. Its fields are name, InesLayout image, Writes, a four-entry PRG array, an eight-entry CHR array and an int mirroring. WindowCases() returns a static vector of these, and Mmc3Family.WritesMoveTheWindows loops over it, loading the image, applying WriteAll and checking the windows. The VRC test has the same struct under the same name, and the mapper 90 test has it as BankCase. Each copy can drift on its own. The fields are the same everywhere, so nothing forces a local copy.

I'll move a single WindowCase, with the same fields in the same order, into the shared test header next to WriteAll. It gets a comment that kAny means a value is left unchecked. Keeping the field order lets the brace-initialized rows compile unchanged. Then I delete the local struct here and in the other two files, and rename the vector type and the loop variable in each. The tests should keep passing as before, since no case data changes.